The knob generator builds its body by joining two extruded prisms for the 0.6 mm chamfer on the bed face, then subtracting a union of cutters. Those cutters are the shaft socket, the hex pocket and bolt hole for the nut or screw mount, and the pointer groove. That is a series of general Booleans for what is really a stack of straight prisms. The chamfer also needs a 0.61 overlap fudge so the union holds together. I want the knob built directly as stepped prisms where that is possible, with the same shape as today, and Booleans kept only for the parts that cannot be built that way.

Right now `buildKnob` builds the body as `Solid::extrude(outline.offset(-0.6, Round), 0.61)` joined with `Solid::extrude(outline, H - 0.6)` lifted to 0.6. The 0.01 overlap is there only to keep that union from meeting at a coplanar face. Every hole then goes into a `cutters` vector, and the body is reduced by `Solid::unionOf(cutters)`. Almost all of those cutters are vertical prisms: the straight socket from H − s up past the top, the hex pocket from H − p, the bolt circle from 1.6, and the pointer groove from −0.6 to 0.6. The project's terrace builder can represent these exactly, without mesh Booleans and without the fudge.

That builder currently assumes every added region stands on the ground. `terraced` uses 0 as every bottom and skips a region unless its top is above 0. For the chamfer I need the full outline to start at 0.6, over the smaller outline that starts at 0. So `terraced` probably needs a bottom per terrace: it should cap at that bottom and build walls only over the part of a column its neighbour leaves open. `TerraceSteps::add` then takes `(region, bottom, top)`. It should refuse a prism that would float above what stands under it, and report that by its return value. That refusal needs a look and a test of its own.

With that in place, the body becomes two `add` calls: the offset outline from 0 to H, and the outline from 0.6 to H. Each straight cut goes through `steps.cut` first. If a cut is refused, for example because it would leave a roof over itself, it falls back to the old extruded prism in `cutters`, so the shape stays correct either way. The turned socket, built by revolving a profile, and the radial set-screw hole are not prisms, so they stay Boolean cutters and are applied afterwards. The final body is `steps.solid()`, minus the cutters only when there are any.

I have to keep the geometry identical. The old pointer groove cube spans x from 0.38 r to 0.93 r and y from −0.6 to 0.6, so that becomes `rectXY(0.38 * r, -0.6, 0.93 * r, 0.6)` cut from −0.6 to 0.6. That is a cut entering from below the bed, which the steps must accept. The old bolt cylinder had radius d/2 + 0.3 with 48 segments; a 48-segment circle extruded from 1.6 to H + 1 gives the same prism. The hex pocket overlaps the bolt column, and the steps have to merge those two cuts cleanly. The straight socket stays conditional on not being the turned kind, and its fallback uses the same extents as before.

For testing, the existing check compares `TerraceSteps` to the Boolean of the same prisms, and it should get a knob case. An r = 15, H = 20 layout works: a 14.4 disc from 0, a 15 disc from 0.6, a hex pocket from 16, a 3.3 bolt from 1.6, and the groove from 5.7 to 13.95 at −0.6 to 0.6. Every `add` in that comparison should now be expected to succeed. A further test should pin down that `add` refuses a floating prism and leaves the volume unchanged.